Several test and benchmark helpers each carry their own copy of the same host-driving code. It spawns the host with two pipes wired to its stdin and stdout, sends framed requests, reads framed answers, and at scope exit closes input, drains output and waits for the exit. The copies are drifting apart. This test's Host should drive its host through one shared conversation helper, with the same environment and the same shutdown behaviour as today, so that fixes land in one place.

Today this file's Host owns two Pipe members and a pid. Its constructor wires the read end of m_in to fd 0 and the write end of m_out to fd 1, spawns the program, and closes the child-side ends. Send writes a Frame, and Answer reads one frame or returns an empty string. The destructor closes input, reads the output to its end, and calls WaitExit, ignoring the status. The token-host tests, the window test and the GetVersion benchmark each repeat this pattern. hostproc now has a Conversation class that wires the fds itself, provides Send, Answer(answer, timeoutMs) and Pid, and has End, which runs once, closes input, drains into an optional rest string, waits, and remembers the status. Its destructor calls End.

So I derive Host from hostproc::Conversation and build the SpawnOptions in a static Options helper. The helper is static because it has to run before the base class is constructed. It keeps the caller's env plus PLATFORM_DIALOG_BACKEND=none and LANG=C, and still unsets LC_ALL and LC_MESSAGES. It no longer sets fds. Send and the destructor come from the base. This file never checked the exit status, so unlike the token-host test it needs no destructor of its own; the base End does the same close, drain and wait. Answer stays a thin wrapper that returns an empty string on failure, because the errorcode helper probably relies on that to report "no answer". The Frame and Pipe using-declarations become unused. The existing concurrent select and sign cases should still give the same errorcodes, which shows the spawn options and framing are unchanged.